Several window and page classes still name their button and selection handlers in capitalised PascalCase, as with ShowStripCellDetail and ShowCaseDraw in Monitor90Window. Their neighbours already follow the project's lower-camel "on…" convention for slots, such as onBuildCycles and onAddBoardNumbersForecast. The mixed naming makes handlers hard to spot and to search for. These handlers should follow the same "on…" convention as the others, and the behaviour of every window must stay exactly as it is.

In Monitor90Window, buildLayout wires the "Visualizza estrazione" button to ShowCaseDraw and the view's selectionModel currentChanged signal to ShowStripCellDetail. Both are declared as public slots in the header, next to restoreView. The PascalCase names stand out against the rest of the codebase, which uses "on" for handlers that react directly to a user action. I am renaming them to onShowStripCellDetail and onShowCaseDraw. restoreView keeps its name, because it reads as a plain operation and the other pages also leave such names alone (copyCandidates, cycleCountChosen). The bodies do not change. ShowStripCellDetail still clears m_cellCaption and reads m_view->currentIndex(). ShowCaseDraw still falls back to draw 0 when the index is invalid.

The connections use member-function pointers, not SIGNAL/SLOT strings, so any caller I miss fails to compile instead of silently losing its connection. The header declarations and both connect calls must change together. Anything else that calls these slots by name, such as other windows or tests, probably needs a look too. The same sweep covers the sibling classes: Simpa90SelezionePage, CombinazioniDiRuoteWindow, NovantaWindow, FormazioniWindow (including its lambda call), CcliTopCicliPage, NumeriPrecursoriWindow, Simpa90AmbiPage and ArchivioAggiornamentiPage. A test should check two things. Clicking the show-draw button and moving the strip's current cell should still fill the caption and grids as before. The build with the renamed pointers should succeed.